The header checks on a notifications request are buried inside NotificationServer::takeBatch. There, a chunked body is refused with 411 and a non-JSON Content-Type with 415. Because the checks live only in that method, they cannot be tested or reused apart from a live connection. The rules should be pure and standalone, with unchanged behaviour.

Today takeBatch reads Transfer-Encoding and, if it is not empty, answers 411 "the body needs a Content-Length", because the library reads a body by its length only. Next it cuts Content-Type at the first ';', strips spaces and lowercases it. Anything other than "application/json" gets 415. All of this sits on the websocketpp request object. I am moving it into the intake HTTP helpers as a pure function that takes the two header strings and returns an optional HttpAnswer. It returns nothing when the headers are acceptable, which mirrors how batchAnswer and errorAnswer already live there. A boolean plus status code would push message building back into the server, and keeping answer building in one place is the point.

The server header needs to include http_intake.h for the queueBatch declaration. I am also splitting the queueing tail of takeBatch into queueBatch while I'm there. Tests should pin down several cases. A non-empty Transfer-Encoding gives 411 even when the type is JSON. "Application/JSON; charset=utf-8" and " application/json" pass. An empty or "text/plain" Content-Type gives 415. The 411 check comes before the type check.